Three enemy test fixtures each carry their own copy of the code that puts an active enemy of a given kind, with that kind's spawn values, into a slot at a position. Test setup should live in one shared place so the copies cannot drift apart.

The FirePatterns fixture's Place resets Enemies[0] to a default Enemy, marks it active with State 1, sets Kind, and calls SetSpawnValues for slot 0. It then overwrites X and Y, so the position wins over whatever spawn sets. Movement carries the same body word for word. The Enemies fixture uses a slot argument and adds a zeroing of VY. If one copy changes, for example the step order around SetSpawnValues, the others silently test different setups.

I'll put one helper in the testing namespace, taking the game, a slot, a kind and a position. FirePatterns and Movement keep their own Place signature but make it a one-line forward with slot 0, so their test bodies stay untouched. Enemies calls the helper and then zeroes VY itself, because that fixture wants the enemy standing still. The helper's source file needs to include the spawn header for SetSpawnValues. Behaviour shouldn't change, so the existing tests themselves are the check: X and Y must still be set after spawn values.